When a program file is opened for appending and does not exist yet, it should end up owned by the owner of its folder, just as other files the program writes do. Today every caller must remember a separate follow-up step to do that, and it only works when the caller tracks whether the file was new. That is easy to forget. Separately, an interrupted whole-file replace can leave temporary files beside the real one, and nothing removes them. Wanted: ownership handled as part of creating the file, and a way to clean up stale replace leftovers for a given path.

Today `OpenForAppend` takes a `created` out-parameter. On POSIX it first opens with `O_APPEND | O_NOFOLLOW` and no `O_CREAT`. Only when that path fails does it fall back to an `O_CREAT | O_EXCL` open and set `created = true`. The caller then has to call `GiveToFolderOwner`, which reads the owner via `folderOwner` and hands the descriptor over with `giveTo`. `DiagnosticLog::writeFile` does exactly this dance. On the other platform, `created` is computed by a `QFileInfo::exists` check before the open, so it can race. The flag only exists to feed that second call, so the contract is split across two functions and each caller has to get it right.

I want to do the ownership change inside the exclusive-create branch, right after the `O_CREAT | O_EXCL` open succeeds. At that point I know for certain that this call created the file, and I still hold the raw descriptor. Then I can drop the `created` parameter and `GiveToFolderOwner` entirely. On the non-POSIX side ownership was a no-op anyway, so there `OpenForAppend` just becomes `file.open(QIODevice::Append)` and the racy existence check goes away. I considered keeping `GiveToFolderOwner` as a public helper, but it has no other purpose once creation handles it, and leaving it invites callers to call it on files they did not create. A failure of `folderOwner` or `giveTo` stays non-fatal, as before: the file is still usable by the current user. A file that already existed keeps its current owner.

Alongside this, I'm adding a shared routine that lists the target's directory. It uses `ReplaceLeftoverPattern` on the file name and removes every match, so interrupted `ReplaceFile` temporaries can be swept. I include `QDir::System` and `QDir::Hidden` so that dot-named files and odd leftover entries are matched too. That needs `<QDir>`, a declaration in the header, and probably a call at a sensible point, likely before or after a replace. Where it gets called still needs a look. Removal failures are ignored.

Every caller of `OpenForAppend` must drop the flag argument, and the follow-up ownership call must go; `DiagnosticLog::writeFile` is one. A test should check several things:
- Leftovers matching the pattern are removed.
- The real file and unrelated names in the same directory survive.
- Appending to a missing file creates it.
- Appending to an existing one leaves its contents in place.
- If the test can run with privileges, a newly created file takes the folder's owner.